When a block is a single flat colour that does not fall exactly on the 5:6:5 grid, the colour compressor quantises both endpoints to the same value and uses only palette entry 0, so the decoded colour is off by the rounding error. The output should get closer by picking a nearby endpoint pair whose interpolated colour fits better. This refinement should be on by default, and users should be able to turn it off through the colour settings to get the current output.

Right now a flat block such as 0xFFC86432 quantises to 0xC326 for both endpoints. The encoder emits 0x26 0xC3 twice with all-zero indices, so every texel decodes to the rounded 565 colour. The rounding is the whole error, and nothing looks at whether a different endpoint pair could produce a closer interpolant. Because the endpoints are equal, the block probably also sits in the c0 <= c1 ordering, which is the three-colour palette mode.

I plan a small local search. Starting from the quantised endpoints, I step each channel by up to refinementSteps units, with a default of one. I keep the candidate pair that gives the lowest error, re-assigning indices for each candidate. I prefer this to a precomputed single-colour lookup table: a table only helps flat blocks, while a neighbourhood search is general and can be tuned or disabled. Channel steps have to clamp at 0 and 31 or 63. The chosen pair must keep c0 > c1 so the four-colour palette is used. With refinementSteps at 0 the output must stay as it is today. The test pins both results. With no refinement it expects equal endpoints and zero indices. With the default it expects 0xCB26 and 0xBB06 and every index at 2, which is the one-third interpolant.